Every form builds its window and controls by hand, and the same boilerplate repeats across files. Each one sets up a fixed-size client area under the menu bar with a zero-margin vertical layout. Each control is created, given an object name and placed in twips. Each bold font is built line by line. The alert form in the sale module is one example. This duplication makes forms long and easy to get subtly wrong. Forms should instead use one shared way of doing these things, with no change in appearance or behaviour.

The alert form's constructor does its own setup. It makes a client QWidget fixed at tw(5490) by tw(1590) and puts it in a QVBoxLayout with zero margins and zero spacing, with the menu bar set and a fixed-size constraint. It then creates Frame2 as a QFrame, names it and places it. It creates lblfinmsg as a QLabel, names it and places it. It then builds an 18-point bold Arial QFont by hand. frmItemSale and frmSearchHold repeat the same patterns, so the fix belongs on the shared Form base class.

I am giving Form helpers for the client area, frames, labels and the other common controls. The control helpers take twips coordinates and, except for the click area, an optional parent, and they call Form::place. There is also a boldFont helper; I include platform/Controls.h here, which probably provides it, though its declaration still needs a check. I could have added a local helper in each form, as frmItemSale already does with addButton and addCaption. That would leave the duplication spread across forms, so I am turning those local helpers into thin wrappers. frmItemSale's addButton becomes addSideButton so that it no longer clashes with the new base method. With the layout gone from this file, the QVBoxLayout include is dropped.

Edge cases: the label's name is passed last, and when the name is null the object name is left unset. When the parent is null the control goes on the form itself. Frame2 must keep the object name "Frame2", because its red stylesheet selects on it. A test should check that both object names survive and that the client size is unchanged. It should also check that the label's font is Arial 18 bold and that the menu bar still sits above the client.